The block registry lists the section menu, the work-income screen, the community-deduction template and the wealth screens. It has no entries for the base-reduction screens (J1–J3), the two-page deduction screens (M4 and M5 with their pages), or the other-deductions screens (OD, DC, DA). Those screens need a registered layout so that amounts typed through them are stored and reach the calculation.

Today kBloques maps each two-letter block code to a line count, a kind (Pantalla or Plantilla) and a description. Only "0 ", "A " and "ca" come before the wealth entries. The test for deductions typed through screens drives "DA" through DATOSOD, and probably J and M screens too. Without a registered block those codes likely have no layout, so the typed values never land in the cells that A_DED_SDO, A_OD_BASE and A_LIQUI are filled from. I add one entry per code. Every one is a screen of kLineasPantalla lines, like the other screens. None is a Plantilla with a fixed count like "ca"'s 190.

Several codes share one screen routine. J2 and J3 both use DATOSJ2. M1 and M2 are the pages of DATOSM4, M6 and M9 the pages of DATOSM5, and DC and DA both use DATOSOD. Each code still needs its own entry, because each screen is stored as its own block. I keep the descriptions clear about which routine each code belongs to. I should check that the lookup does not expect a particular order, and that none of these codes is already registered elsewhere. The test should fill each screen and check that every typed amount appears in its expected cell after calculaRenta.